The host library's version string "26.5.0" is hard-coded in more than one place: in `vlx_engine_version` and again in the tests that check it. The result codes (0 for success, 1 for failure, -1 when `vlx_cancel` finds nothing) are bare numbers scattered through the implementation and the sample C caller. A release bump or a change in meaning could leave these out of step. Callers should get the version and the result codes from the public header, by name. A test should hold the header's numbers to their present values, because callers compile those numbers into their own code.

Right now `vlx_engine_version` returns the literal "26.5.0". The before-init test compares against that same literal. The guarded entry points fall back to `int32_t(1)`, and `vlx_cancel` falls back to `int32_t(-1)`. The sample C program checks `!= 0`. Nothing ties these to one declaration, so a version bump means hunting down literals. The engine tests also spell out "v26.5.0" in expected output. I'll switch those to the engine's own version macro from common/Version.h. Whether that macro and the host header's version derive from a single source still needs a look.

The header should expose `VLX_VERSION` as a string, with `VLX_VERSION_MAJOR`, `VLX_VERSION_MINOR` and `VLX_VERSION_PATCH` and a packed `VLX_VERSION_NUMBER`, plus named result codes: `VLX_RESULT_OK`, `VLX_RESULT_FAILED`, `VLX_RESULT_CANCELLED` and `VLX_RESULT_NOT_FOUND`. I'll use macros rather than an enum or constexpr because the sample caller is plain C, and the string has to concatenate as a literal. The implementation, the C example and the existing tests should all use the names instead of the digits.

Defining these names adds a risk: someone edits one component and forgets the others, or renumbers a code. So the new test rebuilds "major.minor.patch" with `std::to_string` and compares it to `VLX_VERSION`. It checks that `VLX_VERSION_NUMBER` equals major*1000000 + minor*1000 + patch. It pins OK=0, FAILED=1, CANCELLED=2 and NOT_FOUND=-1 through a small table of pairs, which needs `<utility>`. The before-init test compares `vlx_engine_version()` with `VLX_VERSION`, so the returned string and the header cannot drift apart.